Saving an item into a store slot overwrites a byte in the cartridge image, and nothing can take it back. If another program changes the image while the editor is open, the list goes stale, and a later save lands on top of bytes the user never saw. Users want Undo and Redo for saves, with menu entries that say what they would do. They want the status line to say what a slot held before a save. They want to be told, in plain words, when the file has changed under them, has become unreadable, or is no longer a game image.

Today the status text module knows only what the editor state says. SavedStatus takes the EditorState, works out the slot from the typed slot address through a local PlaceOf, and reports the new item. PlaceOf walks StoreTable::All() itself, comparing the parsed position against each store's read_position and slot_count, and returns a file-local SlotPlace struct. Nothing records what the byte held before, so the text cannot mention it, and an undo has nothing to restore. CannotOpenText holds the only mapping from a RomFileError kind to plain words, built inside a switch.

A save now yields a SavedByte with a position, a before value and an after value, and the editor keeps a history of them. The status texts should speak from that record, not from the editor state. For an undo or redo, the state's slot address and new item may no longer match the byte being written. So SavedStatus takes the SavedByte and reads the slot from save.position through StoreTable::SlotAt. It reports both items, for example "Saved Herb (1) to slot 1 of Portal Shop, offset 0x2478C (it held Cheater BK (22))." The "not in the store shown" note moves into a small ShownNote, so Target and SavedStatus share it.

SlotPlace and the position-to-slot search move out of this file into the store table, since the editor and the header need them too. PlaceOf collapses to parsing plus SlotAt. A SlotText overload takes a SlotPlace. Some undo and redo positions may land in no store. PlaceText falls back to OffsetText for those, and ActionText drops the " to Slot k of …" tail. ActionText builds the menu wording "Save Herb to Slot 3 of Portal Shop" from the item's bare name and the store's selector_label. When the name is empty it falls back to ItemText.

Refusals need exact bytes. ChangedByOtherReason says the byte at an offset is now XX, not YY. ByteHex pads UpperHex to two digits, so 0x1 prints as "01", the way a hex editor shows it. The wording depends on WriteKind: a redo expects what the undo wrote back, while anything else expects what Tivok wrote. UnconfirmedStatus covers a write whose flush failed. The byte did change, so it reports the value actually written: before for an undo, after otherwise. Only a plain save gets "then save again", because repeating an undo or redo blindly makes no sense.

For changes made from outside, the module needs texts for four cases: changed, no longer readable, no longer a Dragon Warrior Monsters image, and reloaded with nothing changed. The unreadable case needs the same plain reason that CannotOpenText gives. I lift the switch into PlainReason, with kNotAFile and kOther falling through to error.reason() or the shortened what(), and reuse it in both places. The image case passes the header title through the existing Printable, so odd bytes show as a hex editor would show them. TitleChangedReason gives the full path, because it feeds NotSavedStatus-style wrappers. Those callers may still shorten it; that is worth checking in the editor.

The header needs cstdint and save_history.h, plus declarations for the WriteKind enum and every new function. The editor has to record saves, clear the history when a different path is loaded, and watch the file. Tests should pin the new saved wording with its "it held" part. They should check that the Undo and Redo menu texts read "&Undo Save Herb to Slot 3 of Portal Shop", that undoing restores the original bytes, and that the redo status begins "Redid the save: slot 3 of Portal Shop". Unit tests for ByteHex padding and for the offset-only fallback would also help.